Changing a single diagonal line on the map currently repaints far more than it should. The fingerprinting canvas credits a line to every tile its bounding box touches. For a long steep or slanted line, that box covers a large rectangle of tiles the line never passes through, so adding or changing such a line invalidates and repaints all of them. I want a line to dirty only the tiles along its path, padded by its pen width. A test should show that adding a steep line in a few tiles repaints just those tiles.

Right now `FingerprintCanvas::line` hands `op` the line's normalized bounding rectangle, padded by `ds.pen_width + 3`. `op` hashes the kind, the arguments and the drawing state into `one`, folds that into `fp_`, and, when tiles are set, calls `tiles_->add(one.value(), box)`. For a horizontal or vertical line that box is tight. For a diagonal line spanning several tiles in both directions, the box covers the whole rectangle of tiles. A key that differs only because of the line then shows up in tiles the line never crosses, and those tiles get repainted for no reason.

I'll keep the fingerprinting in `op` and move only the tile registration for lines into a dedicated method on `TileKeys`. For that, `op` has to give back the operation's key, so it will return `one.value()`. `line` will pass an empty `QRectF`, which `op` already skips because of its `!box.isNull()` check, and then register the key along the line itself. I could have had `op` take a list of rectangles instead. Returning the key is smaller, though, and leaves every other operation's call unchanged.

The new routine walks the tile rows the padded box covers, with row indices clamped to the part. For each row it widens the row's band by m and solves for the parameter range where the line lies inside that band. It clips that range to [0, 1], turns the end points into x values, and adds a rectangle one row tall whose width is that x span plus m on each side. The widening by m keeps the pen's width covered near row boundaries and at the line's ends.

Several edge cases need care. If any coordinate is not finite, the line falls back to `add_everywhere`, so it can't go missing or break the arithmetic. If the line is not longer than `kTile` in both dimensions, the plain box is already close, and this also avoids dividing by a zero or tiny `y2 - y1`. The same fallback applies when the box doesn't meet `part` at all, where `add` handles it as before. Rows where the clipped range is empty are skipped. Each row rectangle ends at the row's bottom minus 1, so it doesn't spill into the next row. Box, text and the other operations keep their current boxes.

The test in the kept-picture suite should add a steep line, from (262, 136) to (396, 296), and check that only a few tiles are repainted. It gives the line the first line's colour and width because the lines' last pen is inherited by later layers. With a different pen, the change in state would dirty tiles everywhere and hide what the test is meant to check.